Find-and-replace puts replacements in the wrong place when a match starts or ends inside a character, meaning a letter together with its combining marks. Examples are a pattern that matches only a mark, an empty match just before a mark, or text loaded from bytes that do not decode cleanly. The cursor never stands inside such a character, so the replacement is made where the cursor can stand and not at the match's own columns. Both one-by-one replace and "replace all" should give the same result as a plain regex substitution, and undoing each step should restore the original text.

Today `replaceMatch` works through the view. For a non-empty match it calls `setFoundSelection` on the match, runs the document's `selectionAction(2)` to remove the selection, and then calls `insertText(text, 0, 0)`, which puts the text where the cursor is. For an empty match it moves the cursor to the match with `setCursorPosition`. The result it returns is the view's cursor position. All of this relies on the cursor and the selection landing exactly on the match's columns. They do not when the match begins or ends in the middle of a letter and its marks, because the cursor is kept out of a character. So a match on a mark alone, or an empty lookahead before a mark, gets replaced at the character's edge instead of at its own place.

I want the edit made at the match's columns directly, with no cursor involved. I will add `TextDocument::replaceText(line, column, length, text)`. It performs a remove action of `length` at the column, then `insertParts` at the same column, all inside `beginGroup`/`endGroup`. That gives one undo step on its own, or joins the group the caller holds open. It also makes the `ownGroup` juggling with `setKeepGroupOpen`/`setAppendToGroup` in `replaceMatch` unnecessary, so that parameter goes away, and with it the one on `replaceBackwards` and its callers in `replaceAll`, `replaceOccurrence` and `replaceLaterOccurrences`. `replaceMatch` becomes a single call. The overwrite-mode and vertical-selection rollbacks move into the document method, so a replacement of several lines still breaks the line and never writes over the lines below. The method returns where the inserted text ends. The cursor goes there, or before the character that place falls inside, and the run keeps following the returned point.

The early return for `length == 0` with empty text stays. The new method also returns unchanged when the document is read-only or the line is not valid. An empty match needs no remove action, just the insert. I still need to check that `followSelection` and `lastEnd` behave well when the returned end lies inside a character.

The tests compare against re.sub results. Two rows use undecodable bytes with `o+` to cover matches after a mark, one run one by one ("yy") and the other with the rest replaced at once ("a"). Another row has an empty lookahead before U+0310. Another has a mark alone between a letter and another mark. Each test checks that `markOccurrence` reports no more matches at the end, and that undoing each counted step brings back the original text.